The accessibility test for the rate-constant row checks its spoken description loosely. It only splits on ", " and spaces, so a wrong label or stray text could still pass. It should pin the whole "K1, 0.22721 min-1" shape, and report the description when it fails.

Today the test takes everything after the first ", " in the Description text and splits it on spaces. It expects two words, the second being "min-1". It then parses the first word with toDouble and checks that the number is positive. Nothing checks the part before the comma, so a description like "Foo, 0.2 min-1" would pass. The parse check also gives a bare QVERIFY with no message. I'd rather anchor the whole string with a QRegularExpression of the form "^K\d, ([0-9.]+) min-1$". That pins the K label, the separator, the number and the unit in one go, and it refuses trailing text.

I take the captured number and convert it. If the match fails, captured(1) is empty, toDouble gives 0, and the single QVERIFY2 on hasMatch() and shown > 0 fails with the description printed. That lets me drop the separate ok flag. The later checks against currentValue and the min and max range stay as they are. QRegularExpression probably needs an include, which is worth checking.